The verify command hashes each file on a worker thread. It keeps a dedicated one-thread pool and a shared cancel flag for this. The pool must be joined before the process exits, so that the per-thread state the digest library keeps is released while the library is still loaded. A stop request also has to block while it waits for the worker to notice the flag. I want verify to hash without any thread of its own. It should still react to a stop between pieces of a file, and produce the same digests and cache records as today.

Today `checkNext` hands the path to `QtConcurrent::run` on `m_pool`, which is limited to one thread. The free function `hashFile` reads the file in `kHashBlockSize` chunks and checks `*m_cancel` before each read. When `m_watcher` finishes, `onHashed` takes the result. `stop` sets the flag and calls `waitForFinished`, and the destructor does the same and then `m_pool.waitForDone()`. The member comment says the pool exists only so that the thread is joined while the digest library can still clean up its per-thread state. All of that machinery exists to work around running the hash on another thread.

I'd rather remove the thread than keep managing it. The event loop is already there, and stop requests arrive through it via `StopSignals::stopRequested`. So I can do the hashing cooperatively. `checkNext` opens a `QFile` member, creates an `Md5Digest`, and schedules `hashSome` with a zero-delay single shot. Each call to `hashSome` reads one block, feeds it to the digest, and reschedules itself. A stop handled between two calls sets `m_ended`, and the next `hashSome` returns immediately. Keeping the thread and only tightening the cancel handling would leave the per-thread cleanup concern and the blocking waits in place. Because nothing now runs concurrently, the pool, the watcher, the atomic and the shared_ptr all go, and `stop` only has to close the file.

The block grows from 1 MiB to 4 MiB. Each block now costs a turn of the event loop, so a larger block cuts the scheduling overhead, while a stop still waits at most one block's read and digest. `onHashed` now takes the digest as a parameter instead of pulling it from the watcher.

Telling the end of the file apart from a failure needs care, because `QFile::read` returns an empty array in both cases. I treat the hash as complete only when `error()` is `NoError` and `atEnd()` holds. Otherwise the digest is empty, as `hashFile` returned on a failed read. An empty file reads as empty on the first call and is at its end with no error, so it gets the digest of no data, which matches the old loop breaking on a zero read. A file that fails to open calls `onHashed(QString())` straight from `checkNext`. I need to check what `onHashed` does next. If it calls `checkNext` directly, a long run of unreadable files would nest calls instead of looping. After a stop, `m_digest` may still be set, but the unique_ptr frees it.

In the header, `Md5Digest` becomes a forward declaration held in a `std::unique_ptr`. That is why the destructor stays defined out of line, as `= default` in the source file, where the type is complete. The header drops the thread pool, future watcher and atomic includes and adds the `QFile` include. I should also confirm that `Md5Digest::addData` accepts a `QByteArray`, since the old code passed a pointer and a length.

Tests should check several things. Digests for small, empty and multi-block files must equal known MD5 values, including a file larger than one 4 MiB block. An unreadable file must be reported without a cache record. A stop raised while a large file is mid-hash must end promptly, keep earlier records, and leave unreached entries unchanged.